The GUI tests each pull in loose helper headers from the test root ("fakeservices.h", "named.h") and keep writing `test::named<ClickLabel>` and `test::named<QPushButton>` for every control lookup. Several suites also carry their own small copies of file reading, record seeding and temporary folders. The help window test in particular is noisy with these spelled-out template lookups. I want the shared test support gathered in one organised place and the common lookups made short and readable, so the tests say what they poke at. Test behaviour must stay exactly as it is.

The help window test currently includes "fakeservices.h" and "named.h" straight from the test root. Every time it reaches for a control, it spells out the type through `test::named<T>`. The link label and its picture are looked up as `test::named<ClickLabel>` in `linkColour()`, in the three clicks that open the guide, in the text and cursor checks, and in the hover colour test. The OK button is `test::named<QPushButton>` both in the modal flow and in the hover test. The title panel and the memo viewport use `named` with their own types. None of this is wrong, but the template argument repeats on every line and hides what the test is about.

The headers are also being regrouped. The fakes and the name lookup move under a UI subfolder of the support directory, so this file needs to include "support/ui/fakes.h" and "support/ui/named.h" instead of the old root headers. Other suites are moving the same way. The about box test, the hostile input test and the export test switch includes too. The latter two also start using shared record, file and temp-folder helpers in place of their local `bytesOf`, seeding lambdas and `QTemporaryDir`. None of those touch this file, but the include paths have to line up across all of them or the build breaks.

For the lookups I plan to use the typed shorthands that the named header offers alongside the generic template: `test::clickLabel`, `test::button`, and in other suites `test::label`. I swap every `named<ClickLabel>` and `named<QPushButton>` here for them. I keep `named<TitlePanel>` and `named<QPlainTextEdit>` as they are. Those types appear once each, so a dedicated helper for them would add surface without removing noise. The generic template stays for the odd cases, as `named<QGroupBox>` does in the about box test.

One alternative is a local alias or a fixture member caching the label pointer. That would tidy this file alone and leave every other suite repeating the same pattern. Shared shorthands keep the suites consistent. I assume the shorthands behave like `named` with the fixed type, including how they handle a missing or mistyped child; I should check that in the helper before relying on it. Whatever `named` does today when a name is wrong, the shorthand needs to do the same. Otherwise a typo like "imgPDF" versus "lblPDF" could turn into a silent null click.

Behaviourally nothing should change. The guide link still opens on release of left, right and middle buttons: three clicks, three URLs, each a local file equal to `folder.file("Guida.pdf")`. The label text stays "Visualizza guida in formato PDF", the pointing-hand cursor remains, and the override cursor is cleared afterwards. The colour sequence stays as it is: white, red over the label, white over the memo viewport, red over the image, red kept over OK, reset over bare background.

The existing assertions are the check. If the suite builds against the new include paths and every expectation still passes unchanged, the rename is faithful. I won't add new assertions, since the point is readability and not coverage. I still need to confirm that `ClickLabel` and `TitlePanel` remain visible through the includes this file keeps, since the old root headers may have dragged them in indirectly.